The adapter simulator always behaves like a CAN car and cannot be told to speak another protocol. That means the app's new several-PIDs-per-request polling cannot be tested against both kinds of car. A CAN car answers such a request with one reply per unit. A K-line or other older car answers NO DATA. Users should be able to pick the car's protocol when starting the simulator.

The simulator's main parses options such as --second-ecu, --latency and --baud into an options struct. Nothing lets the user choose which protocol the automatic search settles on. The emulator keeps m_protocol at 6 and is gaining m_carProtocol plus a setCarProtocol setter, so the command line needs a way to set it. I'll add --protocol N, parse it with the existing number<int> helper, and reject anything outside 1 to 9 through usageError, the same way --latency rejects negative values. The value goes into options.carProtocol, which defaults to 6, and is probably handed on to setCarProtocol where the emulator is built.

The usage text has to explain what the choice changes. On 6 to 9 a mode 01 request like "01 0C 0D 0B" gets one reply per unit, and a long reply comes as a byte count followed by numbered lines. On 1 to 5 the answer is NO DATA. Tests should pin the ATDPN answer under automatic search and the multi-PID answers on CAN and on K-line.